Saving the CSV to a path that is a FIFO, a character device such as /dev/null, or a folder goes wrong today. Every save writes a temporary file and swaps it into place, so a pipe or device cannot be written to as it is. A folder does not get a clear message either. The wanted outcome is that pipes and devices are written to directly and stay what they are. A folder should be refused with a plain reason. This matters to command-line users who send output through --output.

Right now saveCsvFile always opens a QSaveFile on the path, calls writeCsv, then commit. That is the right thing for an ordinary file because it replaces the file whole. For a FIFO or a character device it is wrong, because the save goes through a temporary file that is then put in place of the target. A folder should be turned away before anything is attempted. I plan to ask a shared outputTarget(path) helper, from the output_target header, which of three ways applies: ReplaceWhole, WriteInPlace, or Refuse, where Refuse comes with a refusal text. The existing QSaveFile path becomes replaceWhole and its behaviour stays the same. For WriteInPlace I open a plain QFile with WriteOnly | Unbuffered. Opening a device or pipe that way truncates nothing, and unbuffered keeps the data from sitting in a buffer. I hold a BrokenPipeAsError guard for the length of the write so that a reader closing the pipe becomes a write error rather than a killed process. Refuse is reported as a Create step carrying target.refusal. The switch covers every enum value, so the compiler can warn if a new one appears.

The tests should pin three things. Writing to a FIFO gives the full CSV to the reader and leaves a FIFO behind. Writing to the null device exits 0 and it stays a character device. Pointing --output at a folder exits 2 with "Cannot create “path”: it is a folder." and the folder remains a folder. The CLI probably needs no other changes, but that still needs checking.